When a catalogue file cannot be read, the window's warning gives a reason that is guessed afterwards by checking the file again, not the reason the reader actually hit. If the file changes in between, or is malformed, the message can be wrong or fall back to a vague phrase. The reason shown should be the one the reader reports, still as a single Italian phrase in the same message. The application also needs to know how the first reading of the file went, at any later point, without reading it again. The catalogue itself should be handed around as the library's catalogue value.

Today CatalogueFile owns a heap-allocated ItemList. read() loads into a fresh list, and on a non-zero return it fills a QString why through read_failure_reason. That function calls unreadable_reason, which opens and inspects the file a second time: it checks that it exists, is a regular file and can be opened. If all of that passes, it falls back to "non si riesce a leggerlo". So the cause comes from a later probe, not from the load. A file that is truncated or corrupt only ever gets the generic phrase, and a file that changes between the load and the probe can get a reason that no longer matches what failed.

The library's torvane::Catalogue::load returns a LoadResult that carries both a ReadStatus and the catalogue. I will let CatalogueFile hold a torvane::Catalogue by value and have read() pass the status out instead of a string. read_failure_reason then only turns a status into text through read_status_text, and read_failure_message takes the status. The probing helper goes away entirely. Keeping the string out-parameter and filling it from the status was possible, but callers that want to act on the kind of failure would then have to compare phrases. Returning std::optional<Catalogue> for the old catalogue keeps the current contract: a value means the file was read and this is what was replaced, no value means nothing changed.

For the first reading I will remember the first status that read() produces, whichever path triggered it. read_once() calls read() only if no status is remembered yet, and afterwards just returns the stored one. One edge case: if open_catalogue runs before anyone calls read_once(), read_once() reports that earlier outcome and does not read again. On failure, path() and the catalogue must stay untouched. On success, the new catalogue is swapped in and the old one is moved out.

MainDialog has to follow. open_catalogue holds the status, shows a wait cursor while reading, and unwraps the optional. show_replaced_catalogue takes a Catalogue by value, counts records with size(), and releases the old catalogue by assigning an empty one once no list still shows its records. Tests should check four things. A missing file leaves path() and the catalogue unchanged and reports the matching status. read_once() reads only once. A successful read returns the previous catalogue. The message still reads "Impossibile leggere il catalogo %1: %2." with native separators.